The hostile-chunk tests for the loaded bundle are noisy and weak. Several cases only replay random bytes, every truncation of a valid chunk, or extreme outer and inner sizes, and then assert little or nothing. The shared helper accepts any return value of 0 or 1 and never looks at the preset name. I want this suite to hold only deterministic, targeted hostile chunks, and each one should prove that nothing changed: no parameter value and not the preset name. Random bytes and truncations belong to fuzzing, not to these unit tests.

Today `ExpectNothingChanged` calls `SetChunk` and asserts that the answer is 0 or 1, then compares `AllParams()` against the snapshot from `SetUp`. The answer check tells us almost nothing, because the call returns one of those two values almost every time. The helper also ignores `mBeforeName`, even though `SetUp` records it. Only `EveryTruncationOfAValidChunk` compares the program name, and it does that once, after the whole loop. So a hostile chunk that renames the preset but leaves the values alone passes every other case.

Three tests do not fit a deterministic unit suite. `EveryTruncationOfAValidChunk` walks prefixes one byte at a time up to 64 and then in steps of 37. `GarbageBytes` feeds 200 buffers from a `mt19937` seeded with 1234, half of them behind a valid header, and asserts only at the end. The block in `BadLengthsAndSizes` pokes outer and inner sizes of 0, 0xffffffff and 0x7ffffff0 at offsets 12 and 28. It asserts nothing, since valid values may apply, and then calls `SetUp()` again to restore the snapshot. These are random and exhaustive exploration, and a fuzz target handles that better. I will say so in the file's header comment. I still need to confirm that the fuzz target really feeds truncations and arbitrary bytes through `SetChunk`.

I will not just strengthen those tests and keep them, for example by adding the name check inside the garbage loop. That would keep a slow, seed-bound test whose coverage depends on luck. I also will not keep the size loop with weaker assertions, because it never defined what should happen. Instead, I drop the answer assertion and add the program-name comparison to `ExpectNothingChanged`, so every named hostile case checks both values and name. With the size loop gone, the mid-test `SetUp()` reset is no longer needed. `inner0` then starts from an untouched snapshot and keeps its own check that an inner size of 0 skips the chunk. The `<random>` include is also no longer needed.

One edge case is that the name check now applies to every remaining caller: the bad text lengths written at offset 36, the zero inner size, the foreign element after some values, and the malformed `Param`. If the plugin sets the program name before it rejects the document, these cases now fail. That is what I want to find out rather than hide. I am not sure whether any current path writes the name early, so the run will tell.

The tests should pin down that each deliberately malformed or foreign chunk leaves `AllParams()` and `effGetProgramName` exactly as they were. They should not check the integer answer, because the contract is about state, not about the return code. The round-trip and byte-layout tests elsewhere in the file stay as they are.